Map loading is about to start refusing any map whose width differs from the width of its block; the Theater is 16 cells wide and the Chamber 8. The movement tests build a small 3×3 yard by writing it as block 1's map file and loading it. Once the check is in place, those tests can no longer set up their yard. The movement tests still need a tiny yard, and that should keep working with the stricter loader.

Today the movement tests' YardWorld calls WriteMap(1, 3, 3, Yard()) and then LoadNewMap, and the edge-door test does the same with its own altered cells. The stricter loader compares a map's width with its block's width. No real block is 3 cells wide, so a 3-wide map will be refused. Widening the yard to a real block width would mean rewriting every movement test's coordinates and cell indexes. These tests check movement, not loading, so I'd rather leave the yard as it is and not route it through the file.

My plan is to give YardWorld a LayYard helper. It calls ClearMap on the state, sets MapWidth and MapHeight to 3, and copies the cells into state.Map with std::copy, which needs <algorithm>. The constructor and the edge-door test both use it. A comment will say why the yard skips loading. ClearMap comes first so no cells from an earlier map are left behind. GameActive is still set after the yard is laid. The loader's refusals and its accepted sizes belong in the blocks tests, not here. The movement tests only have to keep passing on the same yard.